When the transaction log reaches the end of its 32-bit offset range, about 2 GiB, every later append is refused. The log is not cut while the server runs, so a busy server can stay stuck in that state. A worse case is an alias move. Its record is written only after the move has been made, so the move can succeed and then find no room left for its record, and a replica never learns of it. The log should be freed once every record in it is done with. A move that confirms room before acting must always be able to log itself afterwards.

Today `tts_append` has one limit for every caller. It returns -2 when the offset plus `TTS_RECORD_SIZE` plus the data length would pass `TTS_MAX_OFFSET`. `tts_append_own_mark` calls it the same way for alias moves and for memo texts logged for a replica. An alias move changes the names first and logs its record afterwards. Between those two steps, transactions from other connections keep appending under the append semaphore, so the room the move would have seen beforehand can be gone. Nothing in the header lets a caller ask whether a record would fit without writing it.

Holding `SEM_TTS` across the whole move would stall every transaction writer. A per-move reservation counter would need shared bookkeeping and cleanup after a crash. A fixed reserve at the top of the range is simpler. Ordinary records must end at or below `TTS_MAX_OFFSET - TTS_MOVE_RESERVE`, which I set to 1 MiB, and only move records may use the last bytes up to `TTS_MAX_OFFSET`. Moves are made one at a time under the names lock, and no other record can enter the reserve. So if a move's record is no longer than the reserve and there was room for it before the move, there is still room after. I add a `move` flag that defaults to false to `tts_append` and `tts_append_own_mark`, so existing callers keep the tighter limit. I also add a room check that applies the same limit as the append. It treats a negative length as 0 and answers false when the log's length cannot be read. The caller of that check must separately refuse a record larger than the reserve.

Cutting the log needs to know how far from a given record every record is completed or replicated. I add a scan that reads headers in 64 KiB pieces and steps over each record's data without reading it, so a huge record costs almost nothing. It stops at the first pending record, or at one cut short, meaning its header or data does not fit before `end`. It returns `end` when all records are done and -1 on a read error. Elsewhere, `journal_write` has to retry after a successful cut and answer a full log with `ERR_LOG_FULL`. A commit made without checkpoints can try a cut, and moves check room first.

Tests should pin the boundary exactly. At an end just below the reserve, an ordinary five-byte record is refused and a move record is accepted. A move record may reach `TTS_MAX_OFFSET` exactly but not go one byte past. For the scan, a sparse near-2 GiB replicated record must be stepped over, the scan must stop at the pending record, and once that record is marked completed it must report `end`. Passing `end - 1` must report the last record as cut short.